UI tests that need the navigator root in a shown window each repeat the same setup by hand: resize the window, build the root, parent it to the content item, size it and show the window. They should share one step that gives the root back, or an error message when the root cannot be built.

There is already makeNavigatorRoot, which builds the root in a given engine, parents it to the window's content item, sizes it to the window and passes back an error string on failure. One navigator test's init still builds the root inline with its own QQmlComponent, resizes the window to 800×600, sets the root's size and shows the window. I want a showNavigatorRoot helper on top of makeNavigatorRoot. I resize the window before building, so makeNavigatorRoot sizes the root from the new window size. I also set the root's size to the requested size explicitly, as the old inline code did. Then I show the window.

I hand back a std::unique_ptr<QObject> because the test keeps its m_root as a QObject pointer. On failure I return null without showing the window, and the caller puts the error text in its QVERIFY2. I still need to include QString. The test keeps waiting for the window to be exposed itself. The test init should pin that the root is non-null and that the dashboard appears after the push.